The test that widens every binary16 weight checks only that a NaN weight produces some NaN in the output. It does not check what that NaN is. A kernel could drop the payload, lose the sign or leave a signaling NaN unquieted, and the test would still pass. I want the test to pin the exact f32 result for a lone NaN weight: the same sign, the binary16 payload carried into the top fraction bits, and the quiet bit set. Callers who inspect NaN payloads then get a guarantee they can rely on.

The test fills W with every binary16 pattern once. It then appends blocks of normal numbers, each holding a single odd value at k == 5 and m % 16 == 7. Today there are four such blocks, so M is 4096 + 4 * 16. They hold the two infinities (extra 0 and 1) and a positive and a negative subnormal (extra 2 and 3). For any output whose reference value is NaN, the test only asks std::isnan(got). In the full pattern range that is about as much as it can ask. It probably cannot say more because it is unclear which of several NaNs in a sum would carry its payload through.

The gap is a NaN that reaches the output on its own. With X = I, every output is one weight times one, plus zero terms. So a lone NaN weight should come out as that NaN, widened and quieted, with nothing else competing. I add two more blocks, making M 4096 + 6 * 16, and place one NaN at the usual spot in each. For extra 4 it is 0x7D55, a positive NaN with the quiet bit clear, so the test checks quieting. For extra 5 it is 0xFE33, a negative NaN, so the test checks the sign. Both use distinct payloads, so a shifted or truncated payload shows up.

The expected bits are the binary16 sign moved to bit 31, OR'd with 0x7FC00000, with the ten payload bits shifted left by 13. I assert this only for f32 output. With binary16 output the value is narrowed back again, and I am not pinning that path here, so it keeps the isnan check. The NaN appears at row 5 of column m when there are several output columns. In the row-tile form with N == 1, X = e_j picks out row j, so it appears at n == 0 only when pick is 5. Every other position in these blocks still falls through to the existing isnan or exact-bits comparison.

The header comment of the test also needs updating. It should list NaN among the lone values, and it should state that a lone NaN reaches an f32 output with its payload, quieted.